When the trash is shredded, any folder item in it is not shredded. An error is printed for it, and the folder stays in files/ alongside its info file. The run's status then becomes 1. Trashed folders are common, so emptying the trash securely leaves whole trees untouched. Folder items should be shredded the same way a folder given with -r is, so that the trash really empties.

Right now shredTrash splits the planned items into two groups. Plain files go into `items` and get a shown name, and they are handed to the workers. Each folder goes to shredFolderItem, which is only a stub: it ignores `files`, `name` and `setting`, reports that folders in the Trash are not shredded yet, and returns false, which sets status to 1. I don't want to give the stub a walker of its own. The workers already walk folders when the options ask for recursion. So I copy `*setting.options` into a local `Options` with `recursive` set to true and point `run.options` at it. Then every item, folder or not, goes into `items` with its `shown` name and follows the same path. The copy has to outlive the worker run, so it needs to live in shredTrash's scope next to `run`.

This also means shredFolderItem goes away, along with its declaration in the header, and the folder branch of the loop too. The `gone` set no longer gets entries from folders, and I should check that the code after it still behaves correctly when only the workers fill it. Turning on recursion only affects the trash's own items, since the user's options are left unchanged. A test should trash a nested folder with its info file, run trash shredding, and expect the folder and its info file to be gone with status 0. A second test should check that a file whose shred fails still keeps its info file.